After running the help compiler, the help build decides whether a compiled help file was actually written by making its own raw platform calls for timestamps and sizes. It treats a file whose modification time has a seconds value of zero as if it did not exist, so a real output file with such a timestamp would be wrongly reported as a failed compile. The check should rely on the project's shared file-metadata facility, not on ad hoc platform calls. It should tell "no file" apart from "file with an unusual timestamp" and keep the same rules for deciding success.

Today `CompileHelpProject` captures `ModifiedAt(compiling)` before and after the compiler runs. That helper returns a zeroed `timespec` when `stat` fails or the path is not a regular file. The output then counts as written only if the later timestamp has a nonzero `tv_sec`, differs from the earlier one per `SameTime`, and a separate `FileSize` call reports more than zero bytes. So the check makes two `stat` calls after the run, reads the POSIX-specific `st_mtim` field, and uses a zero timestamp to mean "absent". A real file whose modification time has a seconds value of 0 is therefore indistinguishable from a missing one.

I'd rather not patch the sentinel by adding an extra existence flag to these local helpers. The platform layer already has a file-identity facility, `IdentityOf` in `core/platform/file_identity.h`, which returns an optional identity. It carries at least a size and a modification time. Using it makes absence explicit as an empty optional. It also gives me size and time from one lookup, and lets me drop `<sys/stat.h>` and the three local helpers, which probably have no other users here. I still need to confirm nothing else in the file calls them. I also need to confirm that `modified` in that type supports `!=` and keeps sub-second precision, because the comparison should stay as fine-grained as before.

The new rule is that the file exists afterwards with a size above zero, and either it did not exist before or its modification time has changed. Cases to keep in mind: a brand-new output counts as written regardless of its timestamp. A pre-existing file that the compiler left untouched has the same time and is not written. An empty output is never written. If the compiler overwrites within the timestamp granularity, it looks unchanged, just as it does now. The later rename of the aside copy onto `result.chmPath` and its failure handling stay as they are.

Tests should cover four cases: a compile that creates a new non-empty file is reported compiled; a compile that leaves an existing file untouched is not; a zero-byte output is not; and a pre-existing file with an epoch-zero timestamp that the compiler rewrites is now detected as written.